Clearing a node's pull id (calling set_pull_id with no id) leaves the node's state still marked as holding one, so DATA and DIRTY handling keeps treating it as pull-gated. The state's record should always match what the config actually holds.

NodeState keeps a note of whether the config has a pull id, and the wave's DATA and DIRTY read that note rather than the config. Three places write it. Arena::occupy and install_restored_state pass p.config.pull_id.has_value() and s.config.pull_id.has_value(), but set_pull_id always passes true after it swaps in the new optional. When the new value is nullopt, the note probably goes stale and still reports a pull id. Replacing the literal with has_value() would fix this one call, but the same derivation would still be written out separately at every site.

Instead I'll add a small inline helper, note_config(state, config), beside the other ConfigEntry helpers, and call it from all three sites. Its comment will say that the note must be made again wherever the config gets a pull id or the state is replaced. If the note later needs another config field, only the helper has to change. Other writers of NodeState or pull_id probably need a look too. A test should set a pull id, clear it, and check that the node is no longer held for a pull. It should also check that occupy and restore still set the note from the config.